When pictures fail to load at the start of a game, their variables are left at 0. Picture 0 is also the scratch picture used for stretching, so when the display has to stretch through it, the game scenes can end up showing whatever that scratch picture still holds, such as the widened title picture. Failed pictures should draw nothing instead. Each failure should still be reported once, the sounds should still load, the countdown should still appear, and the game should carry on responding to clicks. A failed load should leave a blank area rather than stale title graphics.

Today a failed picture load leaves 0 in variables such as BackPic, Hito1Pic and TsubuPic. The headless display, with every capability turned off through SetCaps, stretches through picture 0, which is the scratch picture. After the title it probably still holds the widened title image. Any scene that draws "picture 0" for a failed load would then put the title's leftovers on screen. The actual fix lives outside this test file. It most likely belongs in the path that draws game pictures, so that picture number 0 is treated as nothing to draw.

I am keeping 0 as the failure value rather than switching to something like -1. Other code probably already relies on 0 meaning "not loaded", and the test pins that down: it expects BackPic, Hito1Pic and TsubuPic to be 0 after the failures. The other sites that draw these pictures still need a look so that none of them reaches the scratch picture through a 0.

The test needs loads to fail reliably, so on the title scene it fills the draw object table by calling elDraw::CreateObject until it returns 0, then clears the recorded boxes. After starting from the title, it checks three things: the three sampled picture variables are 0, exactly fourteen error boxes were reported (one per picture), and ReadySound is still non-negative. On the play scene it captures the frame and requires every pixel from row 60 to 479 to be black. It also requires the "残り 30秒" countdown label to match at the top left. A left click must then still affect the game: one frame later Rice should be -1 and EatFrames 3. The test then presses Escape, and the run should end with status 0.